When a save of a scenario file is killed partway, after it has created its temporary file but before moving it into place, that temporary file stays in the folder for good. Over time these leftovers pile up beside the user's scenario files. A later save into the same folder should tidy up such orphans. It must not touch the temporary file of a save that is still in progress, and it must leave alone any file that only resembles our naming pattern.

Right now SaveScenarioFile writes into a temporary file in the target folder, named like `.velmora-<12 hex>.tmp`, and then puts it in place. The existing tests check that a failure at any step removes that temporary file. A process that is killed outright never runs that cleanup, though, so the name is left behind and nothing ever removes it. The way to fix this is for each save to sweep the folder for names that exactly match our pattern and delete them. The risk is deleting a file that a concurrent save is still writing. Age-based heuristics are fragile, so I have each save hold an exclusive flock on its own temporary file for as long as it lives. The sweep then removes a candidate only if it can take a non-blocking exclusive lock on it. A killed process releases its lock, which makes its file removable.

The match has to be strict: lowercase hex only, exactly twelve characters, the exact prefix and suffix, and no trailing characters. Uppercase hex, a short token like `x`, a `~` suffix, and unrelated `.tmp` names must all survive. Only regular files qualify, so a directory with a matching name stays. The sweep should be best-effort. A failure to list the folder or to remove a file should not make the save fail.

The test creates one abandoned file, one file locked with flock from the test itself, a matching directory, and several near-miss names. It saves and checks that only the abandoned file is gone. Then it releases the lock, saves again, and checks that the formerly running file is gone too and that the content loads back correctly. The test needs `<sys/file.h>` for flock.